The guard that refuses a recursive run from the host's root directory does not always judge the starting directory the way the walk itself does. It works from the typed spec alone. When a spec is typed in another character set, or names a path that only resolves correctly through its local form, the guard can decide on a different directory than the one the run actually starts in. The refusal message also prints the directory raw instead of in the user's locale. The check and its message should agree with where the run truly begins.

Right now RefuseRecursionFromHostRoot takes only the typed specs. It appends "*.*" when a spec ends in ':', '/' or '\\', then asks SplitPath(ExpandPath(pattern)).dir for the directory and checks it with dos::IsHostRootDir. The actual walk in ProcessSpec probably locates its start from both the typed spec and its local form. In the caller, options.FileSpecList is paired with options.FileSpecLocal. Because the guard ignores the local form, its idea of the start directory can differ from ProcessSpec's. Then a run that really starts at "/" could get through, or a harmless one could be refused. The message also concatenates dir without conversion, so it can come out garbled in the console's locale.

My fix is to pass the local list alongside the specs and walk them by index. I apply the same drive-or-directory expansion to both strings and resolve the start with dos::ResolveTypedPath(pattern, local).full before splitting off the dir. Reusing the resolver means the guard cannot drift from the walker's own logic again. Patching ExpandPath's behaviour would not do that. For the message I wrap dir in dos::InLocale. The exit code 255 and the message wording stay as they are.

The two vectors must have the same length. I should check that FileSpecLocal is filled in step with FileSpecList, including after ExpandAllFirst runs, since that call happens just before the guard. The "*.*" suffix has to go onto both strings, or the resolver would see mismatched inputs. Tests should cover three cases. A recursive run on "/" or on a drive mapped to the host root is refused. A spec whose local form resolves to the root is refused even when the typed form looks different. A subdirectory passes.